The select state's keys are handled entirely inside the drawing window. That includes Esc to leave, Up and Down to walk the list, Delete and Insert, C and M to start a copy or move, and Ctrl+P/T/W to cycle an attribute box. Because of this, none of that behaviour can be exercised by the editor's unit tests, which run against a fake view and frame. The handling should live with the rest of the selection logic in the editor and work the same as today. Only re-edit (E) stays with the window. The tests should pin down how each key behaves.

Today DrawingWindow::keySelect holds the whole switch. For Esc it toggles the selection frame, leaves selection mode, clears the selection, zeroes current, redraws, shows the cursor, clears the message, updates commands and reinitialises the draft. For the other keys it either calls into editor_ (stepCurrent, reviveDeleted, deleteSelection, startMoveOrCopy) or calls the window's own cycleBox and message routines. Most of the logic already belongs to the editor. What keeps it in the window is a handful of calls the editor has no route to: clearing the message, signalling that commands changed, and cycling an attribute box.

I'll move the switch into Editor::keySelect. The window-only calls go behind the EditorFrame interface as clearMessage, commandsChanged and cycleAttribute, with a small CycledAttribute enum so the editor doesn't depend on the window's AttributeBox. WindowEditorFrame maps these onto form_.clearMessage, updateCommands and cycleBox. The editor also needs someSelected, which treats a set holding only 0 as empty because shape numbers start at 1. The 'E' case stays in the window because reEdit is a window routine. The window forwards every other key and keeps its own message call after a re-edit. I won't try to pull re-edit over now. That would drag much more window state into the editor.

The exits have to match exactly. Esc, a successful C/M, and R/Z return without showing the selection line. Every other key falls through to showSelectionMessage, including unmatched keys and Ctrl+P with extra modifiers, which cycle nothing. The tests should check several things. Only exact Ctrl cycles, and plain or Ctrl+Shift cycle nothing, yet each key still shows the line. R leaves the message untouched. Up selects and shows attributes. M enters Move, and Esc from there returns to Select. Esc out of select clears the selection, current and message, bumps commandChanges once, hides the frame and shows the cursor. C does nothing while current is 0 and copies once a shape is current.